On Windows, the check for whether a path leads to a regular file currently falls back to the generic filesystem library. That check decides which names count as files, for example in the file list, which should hold files whatever their names but no directories. On Windows it should give the right answer for names in the ANSI code page, very long paths and links, and it should never accept a directory or a device.

Today leadsToRegularFile has a native branch only for Linux, which uses stat and S_ISREG. Every other platform calls fs::is_regular_file on an fs::path built from the narrow string. On Windows I want to build the wide name myself with toWide, return false if that conversion fails, and apply allowLongPath. That way the name is read the way our listing produces it, and long paths work. GetFileAttributesW then answers most cases. Invalid attributes, or the directory or device bit, mean false. An entry that is not a reparse point is a plain file and gives true.

Reparse points are the tricky case, because the attributes describe the link and not what it leads to. For these I open the path with CreateFileW, which follows the link. I ask only for FILE_READ_ATTRIBUTES, share read, write and delete so I never get in anyone's way, and pass FILE_FLAG_BACKUP_SEMANTICS so the open also works when the target is a directory. The result is true only if GetFileType says FILE_TYPE_DISK and GetFileInformationByHandle shows no directory bit. A failed open, such as a dangling link, gives false, and the handle is always closed. A test should list a directory holding a file with a non-ASCII name, a plain file, and a directory named c.mp3, and expect regularFileNames to return only the two files. Links to files and to directories would be worth covering next.